Parameter names in the geometry and calibration code mix camelCase (refDir, flangePoses, planePoints, tcpGuess, startOffset) with the snake_case used by locals and other parameters. The parameters should follow one snake_case style, with no change in behaviour, so the code reads consistently.

In this file, definePlane takes its reference direction as refDir. The function checks that it has three finite elements and uses it to orient the fitted normal: if x.dot(toVector3(refDir)) is negative, it flips x and sets d to -1. The logic is fine. Only the name is out of step, since locals and other parameters such as calibrate_tcp's poses and tcp already use snake_case. I am renaming it to ref_dir in the signature and at all three uses. A global rename is enough, because parameter names are not part of the ABI or the call syntax.

The declaration and its comment in the header also need ref_dir so that docs and code agree. calibrateTcp, calibrateTCPBasePlane and pathMovel get the same treatment for their camelCase parameters. Function names stay as they are, since callers depend on them. No new tests are needed beyond the existing ones still compiling and passing unchanged.